The bench program has no figure for the console's polling once the new live plot is open. Polling is meant to run a cycle every 0.3 s plus whatever the bytes take on the line, and a plot redrawing on each cycle could quietly stretch that or burn CPU on an old lab PC. I want the bench to report, with and without the plot, on a fast line and on a 9600-baud one, how long cycles take beyond that floor, and what the program costs in CPU while polling. `vyt-bench poll` should run just this part, the way `--remote` runs only the remote checks.

The bench runs its measures one after another in main. "--remote" skips everything down to the remote-control rows, which run unconditionally at the end. It has no measure of the console's polling, and now that frmDirekt gets a live plot and a value log beside its bars, that is the part most likely to slow down. The console's polling cycle sends GN, GFS and GRC, draws the bars, and then waits kAbfragePauseMs before the next round. Anything the plot does on each sample lands inside that cycle and makes it longer.

To time cycles from outside, I need a point that fires once per cycle in the same place. frmDirekt is getting a liveValues signal, emitted once speed and current both parse, so I connect to it and take the gap between two emissions as one cycle. The floor to compare against is the pause plus the cycle's bytes on the wire. That is the three commands with their CRs (3, 4 and 4 bytes), the replies' digits and flag text, and CR LF after each of the three replies. At 10 bits per byte and kBaud, this gives the line time when the simulator is paced, and zero on the bare pty. I report the median cycle, plus the median, 95th percentile and worst of the excess over that floor. The pass mark is a median excess of at most 5 ms.

I use the external simulator rather than the in-process ConsoleRig that the plot tests use. The simulator's own CPU then stays out of the program's figure and can be reported next to it. Its "--line-rate 9600" option also gives a real serial pace. The run primes the program, sets the drive to 1000 rpm so the values move, opens a frmDirekt parented to the main window, and clicks cmdPlot when a plot is wanted. A single-shot timer clicks cmdWerteabfrageStop after kMeasureMs. Clicking Start probably doesn't return until polling stops, so CPU and wall time are read right after that click. Afterwards I send "V 0" so the drive doesn't keep turning into the next run.

A plot with a minute's span and few samples is not the hard case. So one run sets the span to 600 s and fills it with samples every 300 ms back to ten minutes ago, stamped from clockMs so they fall inside the window. That is the fullest the plot gets. There are five runs in all: three on the pty (no plot, a minute's plot, the full ten-minute plot) and two paced at 9600 (no plot, a minute's plot). CPU rows appear only for the pty runs with a plot, with a limit of 2 % of a core.

Edge cases: the first delivery has no predecessor, so the cycle count is the number of gaps plus one. If nothing was delivered, the figures stay at -1 and the row fails, because it requires more than one cycle. The 95th-percentile index is clamped to the last element. If the program fails to start, an empty figure comes back and fails the same way.

Argument handling has to cover both modes. "poll" skips the first block and the remote rows, "--remote" skips the new poll rows, and I read the arguments from qapp rather than through QCoreApplication. The header comment gains item 7 and the "poll" mode. frmDirekt's header and constant have to be reachable from here, and clockMs comes from ui/Clock.h. What the bench pins down is the gap per cycle and the CPU use. Whether the plot draws the right samples belongs in the ConsoleRig tests.